When messages are listed in PDU mode, each one comes out with an empty time, while text mode shows the service centre's time stamp. PDU-mode messages should show the same "yy/MM/dd,hh:mm:ss+zz" time as text mode, so they display and sort the same way.

Today decodeSmsDeliver reads past the seven-octet service centre time stamp but only checks that it is there, and then drops it. SmsDeliver has no time field, and listedOf copies only the sender and text into the listed message, so a PDU-mode entry prints as "0 new|+27748577604||Hello raspberry pi". The fix is to keep the stamp octets, render them the way text mode already prints them, put the result on SmsDeliver, and have listedOf copy it across. Producing text-mode's string rather than a parsed structure keeps PDU-mode listings sortable next to text-mode ones with no other changes.

The stamp is decimal semi-octets with the low nibble first. The last octet is the zone in quarter hours, and bit 3 of it carries the sign. A non-decimal nibble should yield an empty time rather than fail the whole message. Tests should pin the known python-gsmmodem PDU to "13/01/28,14:51:42+08", plus negative zones (-04, -18) and a bad digit giving "". The listing expectation also needs the time filled in.